Today the storage layer can only read a file by decoding it as UTF-8 text, and anything that is not valid UTF-8 is refused. That blocks callers that need the raw contents. One is JSON loading, which only wants bytes to parse. Another is importing Markdown that another editor saved in a legacy encoding: such files should be kept exactly as they were on disk, not turned away. We want a way to read a workspace file's bytes whatever their encoding, exposed at the host and file-access levels.

In this file, readBytes already exists. It opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat when the file is regular, loops over read with retry on EINTR, and returns either the bytes or an osError. But it sits above the osError definitions as a file-local helper. The only thing that reaches it is readText, which then runs decodeUtf8 and rejects invalid input. Nothing outside the file can get the undecoded contents, so the JSON readers and the Markdown read-back have to go through readText and round-trip through QString.

The smallest step is to make readBytes public rather than write a second reader. It moves below osError(int) so it sits with the exported functions, and the header declares it as "the whole file as it lies on disk." The body stays as it is, so its EINTR handling and error reporting stay the same. readText keeps calling it, so text reads behave as before. Above it, I add wsReadBytes, which resolves the workspace-relative path the same way wsRead does, and FileAccess::readBytes, which runs on the worker and settles like read. Callers then move over. readJsonRequired and the sheet scan hand the bytes straight to the JSON parser, which probably already checks UTF-8. The Markdown read-back decodes leniently and keeps a non-UTF-8 original.

Tests should check that readBytes returns invalid UTF-8 and a leading BOM unchanged, and that an empty file gives empty bytes. They should check that a missing file gives an OS error, and that readText still refuses the same non-UTF-8 input.